Readers of a huge (multi-part) stream can only fetch a consecutive range into one buffer at a time. The page layer often wants one range spread over many separate buffers, and today that costs one read per buffer, and so one system call per buffer on disk. The stream should offer a scatter read: consecutive bytes from an offset land in a list of buffers in turn, using one system call when the range sits inside a single disk part. It should return the total read, short only at the end of the stream or on a failure.

The file layer now has a scatter read. On disk it is a single preadv, continued where it stops early. The memory and fault-injection files implement it too, and the base class falls back to reading slice by slice. The stream layer does not expose any of this yet. TVSFSDiskFile has only the positioned ReadAt and WriteAt, which catch FileError and return 0. TVSFSHugeFile::ReadAt clamps the count to size_ and goes through Transfer, which handles parts and part boundaries. I add a wrapper on TVSFSDiskFile in the style of ReadAt: it checks file_ and a negative offset, forwards to the file, and maps FileError to 0.

For the huge file, the fast path applies only when the whole range is simple. I sum the slice sizes, map the offset to a part the same way the rest of the class does, and get the offset within that part. The fast path requires that the range ends within size_, fits inside that one part, that the part index is valid, and that the part's stream really is a TVSFSDiskFile, which I check with a dynamic_cast. Then I issue one scatter read at the in-part offset plus kPartHeaderSize. Any other case falls back to ReadAt slice by slice, which already clamps at the end and crosses parts. I could split the slices at part boundaries instead, but that is fiddly for a rare case. The fallback is correct, merely slower.

The edge cases are a negative offset, an offset at or past size_, no parts, and a zero total; each of these returns 0. Zero-size slices do not stop the fallback loop. A test should compare both paths against ReadAt. It should cover a range inside one part, a range across a part boundary, a range running past the end, and zero-length slices.